The processor interpreter is slow during rendered scanlines. The frame is cut into thousands of short slices, most only 8 dots long and often shorter than a single instruction. Every slice still costs a full call into the interpreter. That call copies all the registers in, unpacks the status byte into separate flags, and on exit copies everything back and packs the status byte again, even when only one instruction runs or none at all. This overhead should go away, and behaviour must stay exactly the same: cycle timing, interrupts, and the status byte that gets pushed and read.

The interpreter currently keeps the status register in the processor as a packed byte `p`, with N V 1 B D I Z C from bit 7 down. Each Execute or Step builds a core on the stack that copies pc, a, x, y, s and counter. It then unpacks `p` into `n`, `v`, `bdi`, `z` and `c`. Finish writes all of it back, including `Pack()`. That trade was chosen so the compiler could keep the fields in registers across long runs. Runs here are short, though: most are one or two instructions because the PPU slices the frame finely. So the fixed cost of unpacking and packing plus copying five registers each way is larger than what it saves.

I plan to move the unpacked form into the processor itself. A small StatusRegister struct holds `n`, `v`, `bdi`, `z` and `c`, with the same encoding the core already uses. It converts to the packed byte, with bit 5 forced on and Z set when `z` is zero, and assigning a byte unpacks it. With that in place, the core no longer needs to copy anything but pc and counter. It can use the registers and flags in place through the processor object, and Finish writes back only pc and the time account. I keep the flag constants on StatusRegister and alias them in the core and in the interrupt code, so there is only one definition.

The second cost is calls made when there is nothing to do. A slice whose end is already behind `counter`, because of a long instruction or a DMA stall, only needs its `target` moved. I am adding RunSlice to do that test inline. It calls Execute only when `counter > target - dots`, and otherwise subtracts `dots` from `target` directly. This relies on Execute's own entry test agreeing with that comparison, which I still need to confirm in the execute path.

Anything that touched `p` as a byte now needs a look. The interrupt code should test `p.bdi & FlagI` and change `bdi` directly. Pushing `p` works through the conversion, and assigning `p` through operator=. The default `z = FlagZ` keeps Z clear at power-on, matching the old `p = 0`. Tests should pin down that packing round-trips for every byte value (apart from bit 5 always reading set), that PHP/PLP, BRK/RTI and IRQ masking behave unchanged, and that cycle counts across slices, including DMA stalls, match those before.